The problem-need flags of the instance generator (need_prob, would_need_prob and the routines that update them) live with the keyword set-up, yet the problem commands own them. Callers in the frontend also poke these globals by hand in two places. The state should belong with the problem code, be touched through one routine per kind of reference, and be cleared on reset.

In synthingdot, both the synonym-entity branch and the suffix branch set would_need_prob to 4 and then call note_prob_use(4). The synonym routine elsewhere sets would_need_prob and then sets bit 4 in need_prob by hand when trans_state > 2 and need_prob is nonzero. That is the same logic as note_prob_use, written inline. I am moving the globals and their helpers next to problem_reset and adding one routine, note_problem_ref(mark), to replace these repeated pairs. Here mark is always true, so the behaviour stays exactly as before.

Because the flags now live with the problem code, this file has to include the problem header to get note_problem_ref. parse_init calls forget_prob_needs instead of zeroing the flags itself. problem_reset now also calls it. That last part is a real change: after a reset, any leftover need bits are cleared. A test should check that a suffix or synonym reference still records bit 4 in the command-record flags, and that the flags come back as zero after a reset.